The uninstall test fixture keeps its own definitions of the two states every run must end in: the client fully gone, or every record kept with the uninstaller still in place. It also has its own text describing what remains for failure messages. Other uninstall tests need the same judgement, and separate copies can drift apart. I want one shared definition of these end states and of the description, so every test judges a run the same way.

Right now the fixture has its own `Finished`, `Resumable` and `Describe`, plus a `LinkFilesPresent` helper. `Finished` accepts a base folder that is either gone or empty, since another program may still hold it. It also requires the earlier folder, the entry key, the scheme key and both link files to be gone. `Resumable` requires `RecordsPresent()` and `uninstall.exe` under the base folder. `Describe` lists each of those items as present or gone. These are two independent booleans. Nothing forces them to be mutually exclusive, and nothing names the case where a run lands in neither state.

I plan to move the classification into one shared helper that takes the base and earlier folders as arguments and returns a single state value. The fixture's three members then become one-line wrappers that compare against it or forward to the shared description. A single value makes "both" impossible by construction and leaves room for "neither" as its own outcome.

`RecordsPresent` stays here for now. It probably should match what the shared code checks, and I still need to look at that. The shared version must keep the allowance for an emptied base folder that is still held, and keep using the same link name.

Tests should pin down the boundary cases:
- an empty but present base folder still counts as finished;
- records kept without `uninstall.exe` count as neither state;
- any single leftover item stops a run from counting as finished.